When a page with many rows scrolls, each block of rows the page asks for is read from the tape on the UI thread, inside the report handler, before the answer goes back. On a large or slow tape this stalls the window while the user scrolls. The wanted outcome is that the page can have its scrolled-in rows read elsewhere and answered whenever they are ready. Rows that come back for a page or a row list that has since been replaced must be dropped. Pages that give no such reader keep working as before.

Right now, when the page reports that it needs rows, `RowChannel::OnReport` checks the range and clamps `count` to `rows_ - first`. It then calls `block_(first, count)` synchronously and appends the result to a `window.__ruvaro.rows(generation, listing, first, …)` script before sending it. So whatever `block_` costs, the UI thread pays it, and for the find window that is `RowsHtml`, which reads steps and marks off the tape. The synchronous path needs to stay because relists draw their rows at once through `block`. What's missing is a second, deferred way to answer page requests.

My plan is to add an optional `AskFn` next to `BlockFn`. It gets the listing, the first row, the count, and an answer callback that takes the finished html. `Start` and `Relist` take it, and `Offer` carries it so `Take` moves it into `ask_` the same way it moves `block_`. `Reset` clears it. When `ask_` is set, `OnReport` hands the request off and returns at once. Otherwise it calls `block_` as before. Both paths finish in a new `SendRows` that builds and sends the script and bumps `answered_`. I'm not replacing `block_` with `ask_` entirely, because the relist path and callers that pass no ask (the defaults on `SetPageRows`/`RelistPage`) still rely on the synchronous block.

The important edge case is a late answer. By the time html comes back, the page may have been reset to a new generation, relisted under a new listing, or never started. So the answer lambda captures `generation_` and `listing` at ask time, and `SendRows` drops the html unless both still match and `started_` is true. The direct path goes through the same check, which is harmless. The lambda captures `this`. That is fine only if the asker calls back on the channel's thread while the channel is alive. The find window's row job is probably meant to post back to the UI thread, and `ShowPage` drops the job, but I still need to check both. I also want to keep a rough `answerTime_`, cleared in `Reset`, that adds up time spent on the UI thread: the hand-off itself, plus the send when the answer arrives.

Outside this file, `CWebBrowser2` has to forward the ask through `SetPageRows` and `RelistPage`. The find window builds one with a row job on its own tape reader, and the shared row-html code moves into a helper both paths can use. Tests should cover several things. A request with an ask sends nothing until the answer comes, then sends the same script the block path would. An answer after `Reset`, or after a `Take` of a new listing, sends nothing and leaves `answered_` alone. With no ask, the old synchronous behaviour is unchanged.